A table written by "export --header" cannot be graphed again. The reader treats the header line ("Date", "Time", … or, for ISO timestamps, "Time", "CO2 (ppm)", …) as a data row. On a system whose locale uses a decimal comma, the values of a comma-separated table also misparse. Both kinds of table should read back cleanly.

Today CellReader always takes QLocale::system(), and its decimal separator comes from that locale. In a comma-separated table the values must use a point, or a comma would split them. Under a locale like German, such a table's values therefore come out wrong. I am giving the constructor a choice of where the decimal separator comes from: the system locale, or a point. QLocale::c() provides the point. Locale stays the default, so other callers are unchanged. streamTable picks Point when the reading's separator is Comma and builds its four parsers explicitly. A static_assert ties that to TableSlots == 4.

For the header, I want one test both sides share: isHeaderRow matches "Date","Time" or "Time","CO2 (ppm)" in the first two cells. The export code should use the same name constants. TableRows skips the header only before the first row. The first-line loop in streamTable has to keep reading past a skipped header, because the real first row comes after it. Tests should pin down both header forms, a header split across buffer reads, and a comma-separated table with decimal points under a comma locale.